A colour chosen for a preloader template, such as the bar colour, cannot be read back or stored as a colour. Callers only see raw parameter text. Reading a template's colour parameter as a colour, and writing a picked colour back as colour text, should just work, so the choice carries over to every later movie.

Today a template only offers FindColorParam, which returns the "color" parameter with a given name, or nullptr. Its Value is plain wide text like "0x0000FF". Each caller that wants a TColor would have to parse that text itself, and format the colour again when storing it. Done in several places, the formats could drift. I'll add two free functions next to the template struct. GetPreloaderColor parses the value with TryParseColorHex and returns false, leaving Color untouched, when the parameter is missing or the text is no colour. SetPreloaderColor writes FormatColorHex output and returns false when no such parameter exists. This needs Color.h included in the header.

I'm building on FindColorParam rather than scanning Params again, so the case-insensitive matching on name and type stays in one place. The test should pin down several cases. Reading Bg.Color gives red. Setting blue stores "0x0000FF" and shows up in BuildParamsValue. A malformed value like "0x12345" fails to parse. Setting an unknown name fails.